At start-up the application runs first-run setup and keeps the account cookie, but it never loads the user's saved settings. Other parts of the program therefore cannot use stored preferences. The application should read the saved settings once during start-up and keep them available to the rest of the program.

Right now `onMainWindowCreated` calls `firstRunSetup(paths_, programFolder_)`, stores the account cookie and then closes the loading window. Nothing reads the settings file at `paths_.settingsPath`. This class is the one place where the program's parts are created and wired together, so the loaded settings belong here. I'll keep them as a member next to `accountCookie_` and expose them through a const accessor the same way `accountCookie()` is exposed. The alternative is to have each consumer open its own `AppSettings`. That would scatter file access and could give inconsistent snapshots, so I'm not doing it.

Order matters. The read has to come after `firstRunSetup`, which probably creates or prepares the files under `paths_`, and before `closeLoadingWindow`. `storedSettings_` must be default-constructible, because it exists before the read runs. I still need to check how `readStoredSettings` behaves when the file is missing or malformed. A test should confirm that `storedSettings()` reflects the file contents once start-up finishes, and that a fresh profile gives sensible defaults.